The paging test that checks the report engine reads rows only as pages need them gives its rows no value in the field the meeting layouts print as the contact's name. Those layouts therefore run on blank names and are not a realistic check. Each test row should carry the person's name there.

Today each row comes from test::ListRows, given a zero-padded company label, the index, and a one-element list with a "Person %1" string built inline. Nothing sets "conname", which I take to be the name field in the meeting layouts. Those layouts then probably lay out empty names, so any cost tied to real text is missing from the measured reads-ahead and per-page counts. I will build the person string once, pass it to ListRows as before, and insert it under "conname" in the row just appended with rows.last(). That assumes ListRows returns one row for a one-person list, which I should confirm.

Changing ListRows itself would affect every other caller, so patching the row here is narrower. The name must use the same zero-padded format as the person entry so the two agree. The test should still pin down that rows are read lazily, now against rows that fill the meeting layouts. The reader's whole-block reading is being reworked alongside this, and this test probably exercises that path too.